Several test and demo programs each carry their own copy of the code that reads a real FBX model from the assimp test set. Some hard-code the folder path, and some use a configured one. There should be one shared way to load these models, so that every caller agrees on where the set lives and fixes don't have to be repeated.

Right now WindowTest has a static Model helper. It opens KVA_FBX_MODELS plus "/" plus the name, and reads the whole file into a string with an ifstream and istreambuf_iterator. At least three other places each define their own ReadModel with the same body: the benchmark, the demo and the service fixtures. Those hard-code "/usr/share/assimp/models/FBX/". A delivery test also carries its own copy of RandomBytes. The copies can drift apart, and the hard-coded path ignores whatever KVA_FBX_MODELS is set to.

I'll move the reader next to FbxLikeText and RandomBytes in the KVAZip package-content helpers, since all callers already link against those. That means dropping Model from WindowTest and its header, dropping the fstream/iterator includes here, and switching the callers to KVAZip::TestModel. I'll document that a missing file yields an empty string, which the current read already does. Subfolder names like "embedded_ascii/box.FBX" must keep working, because the path is joined with a slash. Each target that now compiles the shared helper probably needs KVA_FBX_MODELS defined; I still need to check that.